The player's log always carries every message: errors, warnings and informational lines alike. Users rendering long videos, or running the player from scripts, cannot quiet it down to the problems alone. They want a `--log-level` option taking error, warning or info, with info staying the default.

Today the log header has LogMessage, LogSetFile, LogOpen/LogClose and the capture calls. Every message reaches the destination unfiltered. Messages already carry a severity mark by convention: "ERR:", "WAR:" or "INF:", as the recorder's lines show. So the cheapest filter reads that mark instead of threading a severity argument through every LogMessage call. I'll declare an ordered enum, LogLevel, with kError < kWarning < kInfo, so a simple comparison decides. I'll also add LogSetLevel and ParseLogLevel, so the options code can turn "error", "warning" or "info" into a level and reject anything else.

Edge cases: unmarked lines, such as the start and end banners, must always be written, so I'll treat anything unmarked as error-level. Captured text has to stay complete whatever the level, which means capture happens before the filter in WriteRaw. The level sits behind the existing mutex, because other threads log too. Tests should pin down the option parsing, including rejecting "debug" and a missing value, and that info is the default.